When a saver window titled "pictavo" already exists, launching the saver full screen with /s should not open a second full-screen window on top of it. The new saver should end at once and report that its window could not be made. We need a test that holds this behaviour in place.

The saver's full-screen start probably looks for an existing window of its own class, "WindowsScreenSaverClass", titled "pictavo", and treats finding one as a failure to make its window. Nothing in the full-screen tests checks this today, so a change could quietly bring back the duplicate. I can copy that situation inside the test process without starting two real savers. I register a class under that name with DefWindowProcA, create a small WS_POPUP window titled "pictavo", then start the saver with "/s". I expect WaitExit within kExitMs to return kInvalid, and FindSaverWindow("Screen Saver") to find nothing, so no second window ever showed up. Afterwards the test destroys the window and unregisters the class, so later tests start clean.

Order matters. ActivatingAnotherWindowClosesTheSaver needs a test process that has not created any window yet, because under Wine the saver otherwise stays active. So this new test has to come after it, not before, and a comment should say why. The preview tests that follow should not care, since the window and class are gone by then.